Reports are written as UTF-8, but the history log's lines are in the Windows ANSI code page. Any non-ASCII character in a log line comes out garbled in a report. Reports should show those characters correctly, so the log lines need converting from the ANSI code page first.

At startup, wWinMain restricts DLL loading to the system folder, collects the arguments, and hands them to RunReportOptions. The report code never learns that the log text it reads is in the ANSI code page, so bytes outside ASCII are probably copied straight into UTF-8 output, and that is why they come out garbled. The report writers probably should not depend on Win32 conversion calls directly. So I am giving them a hook, quorvane::report::UseAnsiCodePage, which takes a converter. In wWinMain I pass a lambda that widens the text from CP_ACP and narrows it back to UTF-8 with the existing Widen and Narrow helpers in WideText.h. This keeps the report layer platform-neutral.

The hook has to be registered before RunReportOptions runs, because report options can produce output immediately. Writers.h needs the declaration and a default for when no converter is set, probably a pass-through; I still need to check that. A test should feed the writers a non-ASCII ANSI byte string through a registered converter and check that the report output is the expected UTF-8. It should also confirm that pure ASCII lines come out unchanged.